The quick-calc window keeps its menu commands in a private map that nothing outside the dispatch function can inspect. It should bind them through the same shared command table the other windows use. A control bound twice would then be caught by the start-up check and the menu tests instead of vanishing silently.

Right now runQuickCalcCommand builds a function-local static std::map from control name to a plain function pointer (bmjg and yfth), looks up the control, and calls it. With a map, a duplicated key would be dropped without a trace. The table is also invisible to anyone but this function. The paper windows and the document commands are moving to CommandTable, whose add() records a second binding in refused(). That class also gains an initializer-list constructor, so a table can be written as rows.

So I expose quickCalcCommands() returning a static CommandTable<QuickCalcCommand>, with the type alias in the header, and have runQuickCalcCommand use find(), which returns a null pointer when nothing matches. I keep the false return for unknown controls and drop the <map> include. A test should check that both controls are bound, that refused() is empty, and that an unknown control returns false.